The undo code's RestoreObject is one long function with two nested switches. One branch brings back removed objects and the other exchanges processes and events, table cells, progress items and shapes. It is hard to follow and risky to change. Split it into readable steps without changing what undo does.

RestoreObject works out the type from current or replacement. When current is null, it reinserts the object: processes and events into m_selList or m_objList according to IsSelected, cells into the table with SetAt, progress items into m_shincyokuList, and shapes into m_zukeiList, plus the tail of m_selList when selected. Otherwise it exchanges in place. For processes and events it searches m_objList first and deselects the replacement there (for a CKoutei, also DeselectYogo(-1)), then m_selList, where it calls Select. Cells are swapped only if the table still holds current at that row and column. Shapes go through ExchangeIn and then the selection. Both halves live in one body, and that is what makes it hard to read.

I am declaring four private bool helpers that each report whether they handled the object: RestoreRemoved, ExchangeListed, ExchangeCell and ExchangeZukei. RestoreObject then only dispatches. The progress-list exchange stays inline, since it is a single ExchangeIn call. Behaviour must stay the same: a null replacement still means removal, a cell whose position now holds another object is still left alone, and unknown types still return unhandled. Tests should cover undo and redo of each type, both selected and unselected.